Condition, value and variable-list text currently takes a decimal separator passed in by each caller, with ',' as the default. Nothing ties it to the separator actually in use. Callers and tests have to thread a character through every call, and the displayed numbers can disagree with the current locale. The text should follow the current decimal separator on its own.

Right now ConditionText (both overloads), stepGridRow, buildVariablesList, formatValueText, formatLiteral and parseValueText each take a `char separator` that defaults to ','. It gets passed down through termValueText into formatLiteral and formatValueText. Any caller that forgets the argument silently gets a comma. Tests pass '.' by hand to get point output. The formatting helpers should ask the current locale for the separator instead. Parsing is described as reading "the current decimal separator or a point". So I'll drop the parameter everywhere rather than switching the default, and keep one source of truth instead of a knob on every function.

That affects the headers, definitions and callers of all these functions. The header comments also need updating, at least the parseValueText one. Tests that passed '.' will wrap the call in a helper that sets a point-separator locale for its duration, probably test::underPoint from support/locale_scope.h. A test should pin down both results: "U>=28.8 V " under a point locale and "U>=28,8 V | T>1h0m0s " under the default comma setting. It should also check that "Tl> 0.0 " keeps its leading space and that whole numbers and durations don't change.